The data grid draws a filter row under its titles, but the row does nothing. Its cells always paint empty, a click on one does not open an editor, and typing or pressing Up from the first record never reaches it. Users who want to narrow a dataset have to leave the grid to do it. The filter row should be editable in place. A user clicks a cell or arrows up into the row, types a condition or picks one from a list, and presses Enter to filter the dataset. The cells should show the current conditions. The editor should stay over its cell when columns scroll, resize or move.

Right now the grid header declares FilterEditKeyDown for the filter row's editor keys, and its body is empty. DrawFilterCell writes an empty string into every filter cell. Nothing in the grid owns an editor for the row. KeyDown, WMChar and WndProc know nothing about it, and neither does the layout code. EditorAlwaysVisible returns only the dgAlwaysShowEditor option, and ShowEditorNow always opens the data editor. The row is painted but inert.

I give the grid its own filter editor, a TInplaceFilterEditVyn held in filterEditor_, plus filterColumn_ and a filterRowEditing_ flag. I keep it apart from the base grid's inplace editor rather than reusing that one, because the data editor is bound to the current record and the data link. A filter condition belongs to a column, not to a record. Throughout, filterColumn_ is a column collection index, not a raw grid column, so it has to follow ColumnMoved. When the moved column is the filtered one, it takes the new index. Columns between the two positions shift by one. The grid deletes the editor in BeforeDestruction.

While the row is edited, several things route to the editor. EditorAlwaysVisible must yield so both editors are never up at once. ShowEditorNow opens the filter editor instead of the data one. WMChar forwards printable keys and backspace to the editor. The wheel goes to the editor first. WM_SETFOCUS hands focus back to the editor. Up at the first record, or Up with Ctrl, opens the row. A left or right press on an editable filter cell opens its editor. A press in the data area ends filter editing. After anything that moves cells (WMSize, TopLeftChanged, LayoutPass, ColWidthsChanged, a column move), RefreshFilterEditor puts the editor back over its cell. The hooks that decide policy are virtual: NewFilterEditor, FilterEditorAllowed, StoreFilterEditorValue, SetupFilterEditor and ApplyFilterViaService. That way descendants can swap the editor or the service path. Applying also needs dataset support, so the datasets get a FilterTextPredicate. The ADO one probably compiles the recordset filter language through CompileFilterText.

Tests should pin down several things. The filter index must survive column moves in both directions. Typing while the grid is focused must land in the editor. Up at the first record must open the row, and Up elsewhere without Ctrl must not. A click in the data area must close the editor, and Enter must apply the conditions. Filter cells must then paint GetColumnFilterText. MoveToFilterColumn should skip non-editable columns and wrap once. Destroying the grid while editing must not touch a freed editor.